The social-network manager has no session state at all. isConnected always returns false, nothing can disconnect, and nothing reports the opened, closed or failed session or the answer to the player's own profile request. Because of this the connect screen and anything else listening for those notifications can't be exercised until a real client exists. I want the manager to take reports of session changes and profile answers and post the same notifications the real client's answers will lead to. Disconnecting should forget the token and the friends, and a pending profile request should be cancellable.

Right now KPFacebookManager only logs from connectFacebookWithShowingUI, and isConnected is hard-wired to false. Listeners like the connect module therefore never get a session-opened, session-closed or session-failed notification, and never a my-info one. Without these they can't be driven. I'll add a SessionState enum and a sessionStateChanged entry point that the future client calls, along with myInfoReceived and myInfoFailed for the profile request. That way the notification flow is the real one, and only the source of the reports is missing. Two private flags are enough for the state: sessionOpen_ backs isConnected, and requestingMyInfo_ tracks the outstanding profile request.

Open sets the flag, posts kNotificationFBSessionOpened, marks the profile request as running and starts contactDB. Closed clears both flags, drops the access token on playerMe, and calls a new KivoPuzzlePlayerManager::clearFriendsData, which empties the friends list, the cached reply in UserDefaults and the widget's copy. It then posts the closed notification. Failed clears both flags and posts the failure with the text under a new kNotificationKeyMessage key, so listeners have something to show. I'll use a small messageInfo helper for that map, and myInfoFailed reuses it. disconnectFacebook just routes through the Closed case, so the teardown lives in one place rather than being duplicated.

I need to handle stale answers. cancelAllRequests only clears requestingMyInfo_, so myInfoReceived and myInfoFailed must return early when no request is waiting. A late answer after cancel, close or failure must not store a name or post anything. A nullopt name still posts the processed notification but leaves the stored name alone. Tests should pin down isConnected across Open, Closed and Failed. They should also check that late answers are ignored after cancel, that Closed clears the friends and the cached reply, and that the failure notifications carry the message.